When the kit launcher cannot start DOSBox after installing, the player gets only a bare critical "Error 2: No such file or directory" report. It should instead get a warning that says Kelmor Plix cannot start DOSBox and what to do about it, worded for the host system, as the game launcher already does.

Today `KitLauncher::LaunchKit` calls the shared `startEmulator(host_)` directly. A failure there ends the process through the generic path: one critical message with the raw error report. The game launcher already traps this same failure and shows advice, but its wording is written inline and tied to Windows ("put dosbox.exe into the folder…"). On a POSIX host the real cause is the missing `dosbox` bridge program, so that advice would be wrong there. I'll factor the message into a shared `noEmulatorMessage` builder that takes the host, the opening sentence, the restart step and the failure. The advice comes from a new host hook, `noEmulatorAdvice`. The kit launcher gets its own `startEmulator` member that traps only this one step and ends with `kEmulatorNotStartedExitCode`. Other failures after installation, such as an unwritable dosbox.conf, still end with the plain report.

In the tests, the kit-launch cases get a style field: the conf case stays Critical, and the start case expects Warning plus the full advice text. The install-test expectation for "no dosbox.exe" now begins with "Kelmor Plix cannot start DOSBox". The game test folds the unwritable-conf and cannot-start cases into one table, both titled "Kelmor".